On the smaller levels of the subdivision, the rows are cut into so few blocks that each thread gets one or two. On a shared machine, one thread is often slowed by other work. When that happens, that thread holds up the whole level, and the other threads cannot take over its rows. Sharing the work by thread speed does little when there are so few pieces to share. The smaller levels should be cut finely enough to share out. The results and the large levels' memory behaviour must stay the same.

Today a level's rows are grouped into blocks of exactly kBloc, which is 16. The block count is the row count divided by 16, rounded up. model::repartir then hands those blocks to the team, with a weight for each block summed from the rows' triangles. Within a block, triangle k of every row is done before triangle k + 1, so the writes land side by side in the storage. On a large level this gives plenty of blocks. On a small level there are only a handful, so each participant gets about one. A slow participant then finishes last, and its share of work cannot move to anyone else. The team's shares are now meant to follow each rank's speed, but that needs enough pieces to give a slower rank fewer.

I choose the block size per level instead of lowering kBloc. I aim for about 64 blocks a level, so par_bloc is nombre / 64, capped at kBloc. Large levels therefore keep their full blocks of 16 and their write locality. There is a second limit. A block must still cover 64 columns, and rows are s columns apart, so par_bloc is at least 64 / s. Otherwise two blocks would write the same line of the distortion bytes, probably from different threads at once. I clamp the result to at least 1. This covers levels with fewer than 64 rows and spacings of more than 64, where both terms are 0. The last block may be short, so the std::min against nombre stays.

The weight lambda must step by par_bloc just like the work lambda. Otherwise the weights passed to the split would describe different blocks from the ones actually run. The comment on kBloc should now say that it is an upper bound. A test should check that a level's heights and distortion bytes are the same whatever the block size. It should also cover a small level, where blocks shrink, and a large one, where they stay at kBloc.